The edition build descriptors (the Quorvix and Kelb builds) and the noise-table helpers that `CAppState` depends on still sit in the shell layer and use camelCase names. Every test or benchmark that builds an app state has to reach into the shell for them, which mixes the layers. These pieces should live with the application state, and their function names should follow the project's PascalCase style. Nothing they do should change: the same seed must still give the same noise tables, and the pink-filter response must stay exactly as it is.

Right now the noise-table tests build a `CAppState` from `shell::kQuorvixBuild` or `shell::kKelbBuild` with a seed. They check the pink filter's impulse response by calling `shell::pinkFilterStep` on a seven-element state array. The helpers belong to the application state, because `CAppState` fills `m_whiteNoise` and `m_pinkNoise` from them. Keeping them in the shell namespace makes every consumer depend on the shell for something that is not shell logic. The lower-case function names also stand out next to methods like `LoadSettings` and `FinishStartupFixups`.

I'm moving the edition descriptors and the noise helpers into the app-state namespace, and renaming the functions to `PinkFilterStep` and `FillNoiseTables`. I could leave a namespace alias or using-declarations in the shell so the old spellings keep compiling. I'd rather not. That keeps two names for the same thing, and callers would never migrate. The call sites are few and mechanical, so updating them all directly is cleaner.

The change reaches well beyond this file. The same build constants are used by:
- the test-system settings tests
- the per-edition identity and calibration test
- the window startup tests
- the view and calibration-file fixtures
- the project benchmark
- the construction and noise-only benchmarks, the latter of which calls the fill function directly
- the RTA level prediction test, where the engine's `fftSizeFor` also gets the PascalCase spelling
- the fuzz corpus generator's `World` constructor, which takes an `EditionBuild`

The header that declares these helpers probably needs the matching edit, and any remaining `shell::` references to them still need a look.

For tests, the existing expectations are what matter, so I leave every number untouched. The white-noise table must stay inside its full-scale bound of about ±1.0000306. Equal seeds must give identical white and pink tables across both editions, and a different seed must change the white table. The first three pink-filter outputs must match 1.6471856, 0.9700666 and 0.6584648 within the stated tolerances. Pink noise must still fall 3 dB per octave. If all of that passes under the new names, the move has left the behaviour unchanged.